When a join across the barline appends copies of the next measure's first group to a measure, the appended entries are not given a clear place. They should sit after the measure's own entries and before its barline, with the measure keeping its width. Hidden entries should keep their place and leave their neighbours alone. A clef change stored at the measure's end should apply to the appended entries. Without this, joined beams across barlines render wrongly.

The comment on PlaceEntries says entries are spaced by elapsed position across the measure between its pads. That rule assumes every entry falls inside the measure's duration. Copies appended past the measure's end have elapsed positions beyond it, so that spacing has no room for them. My plan is to space the frame over the time its entries actually take, not over the measure's nominal length. That fits the appended entries between the measure's own entries and the barline without widening the measure, which other layout probably depends on. Hidden entries (0x8000) get no special case: they keep their slot, so their neighbours do not shift. A clef change stored at the measure's end has to be applied to the entries after it, or the copies would use the old clef.

The beam grouping has to change to match. BeamGroups should let appended entries that have no beam start run on in the measure's last group, so the stem line runs through the copies. Tests should cover: appended entries lying between the last own entry and the barline, measure width unchanged, a hidden entry keeping neighbour positions, the end clef changing the copies' pitch placement, and the beamed stem line running through the copies.